The scan-file window tests make their files in their own way. They use a private temporary folder, a local write helper that can't really stop a test when a write fails, and a shell pipeline through `sh`, `gzip` and `head` to build a cut-short gzip file. They also hold the window themselves instead of going through the shared form-test base.

I'd like these tests to use the project's shared fixture tree and the base class's way of opening a window, as the neighbouring tests are starting to do. Every case should stay as it is, except that the cut gzip case is left to the shell-level scan-file test.

Today `TestFmainScanfile` keeps two places for files. The walked tree lives in `Tree`, a `test::TempTree`. Scan files live in `Files`, a `QTemporaryDir`, and are reached through `Files.filePath(...)`. They are written by a free `WriteFile` that calls `QTest::qFail` when the write falls short. Because that call sits outside a test slot's own flow, the helper still returns the path and the case carries on with a bad file. `MakeForm` builds a `TForm1` itself, sets `ScanDriveSource`, shows it and hands back a `unique_ptr`, which every case assigns to `Form`. The bad-files case also shells out to `sh -c "gzip -c < … | head -c 40 > …"` to get a truncated gzip stream. That ties the suite to three outside tools just to make one input.

I want the scan files in the same tree as everything else, under a `files` folder. Two small members cover it: `File(name)` for a path and `Write(name, bytes)` for written content, both built on `Tree.Path` and `Tree.Write`. Since `TempTree::Write` is the shared way to write, I expect a failed write to be reported there rather than by a local `qFail`. The other test files are moving to the same calls, so this keeps one idiom across the suite. `initTestCase` has to create the `files` folder itself. The FIFO is made with `mkfifo` and the relative-root case calls `mkpath` inside it, so the folder must exist without relying on a `Write` to make it. The folder case and the working-folder switch then use `File("")` where they used `Files.path()`.

`MakeForm` should go through the base's `OpenWindow`, which presumably also sets `Form`. Then it only needs to attach the one-drive source and call `show()`, and it returns nothing. The callers drop their `Form =` assignments. This keeps the window's lifetime with the base class, like the other form tests.

The truncated gzip case I would rather drop here than rebuild in C++. A cut-short gzip file is the shell-level scan-file test's job, and a comment at the cases table should say so. That removes the only use of `QProcess` and the outside tools from this file. I still need to check that `scanfile-test.sh` really exercises that path, so the coverage isn't lost.

The error-box check can be simplified. It compared `Caption` and `Text` of a `TBox` separately. It can instead take `Desktop.BoxTexts().front()` and check that it starts with "Error|The scan file %1 could not be opened. %2", the same joined form the no-scan-to-save check already uses. The message embeds the path as given. The expected text is built from the same `File(...)` value that is queued in `OpenFileNames`, so any trailing slash on `File("")` stays consistent on both sides.

Afterwards every remaining case should behave exactly as before. That covers the walk-versus-opened comparison and the second save, the `-f` argument stripping, and the cut, wrong, other, missing, FIFO and folder reasons with their byte offsets. It also covers the elsewhere and relative roots, the FIFO-fed load that can be stopped, and the capped totals. If the `files` folder were missing, the FIFO-fed load's `mkfifo` would fail, so that case shows the set-up is right.